The import benchmark decides whether a run succeeded by matching the exact Japanese completion message text. That ties it to wording, so any rewording breaks the check. It should instead check the run's actual read and imported counts: all records read and all imported.

Today ImportMs builds the expected prompt, "全レコード %1 件中 %1 件インポートしました。" with kLineCount - 1. It requires desktop.lastPrompt to equal it exactly and desktop.messages to grow by one. The count is only known through a formatted user-facing string. Sibling harnesses (other benchmarks, the fuzzer) do the same thing with string equality, a prefix check or a regex. The engine now exposes engine.Totals(), an optional RunTotals, so I read lngRead and lngImported from it directly. I do not parse the prompt.

I keep the single-message check. I require totals to be present, lngRead to equal kLineCount - 1, and lngImported to equal lngRead. An empty optional means the run ended without totals, and that counts as failure. The error text still carries lastPrompt for diagnosis. The other harnesses need the same switch so they are consistent. The fuzzer can also pin down imported + refused + skipped == read.